The cursor and window-icon pictures are decoded by a general-purpose image library that reads any format it can recognise. The rest of the game's images are expected to be TGA only. When a cursor or icon file cannot be read, the failure is silent and the system cursor or icon appears with no explanation. These pictures should be read by the same TGA-only path as the other images. Any failure should be reported on stderr along with its reason.

Today ReadSurface calls stbi_load with four channels, copies each row into an RGBA32 SDL surface, frees the buffer, and returns null when loading fails, with no message. The sprite-image code is moving from stb_image to a TGA reader that fills a Pixels struct and gives back an error string. Pixels now comes from the TGA header, not from the texture header. Keeping stb here only for cursors would leave two decoders with different ideas of what a valid picture is. So I call ReadTgaFile into a Pixels and take the width and height from it. On failure I print the path and the reason to stderr, saying the system's own cursor or icon stands in, and return nullptr as before so the callers need no change.

The row copy now reads from pixels.rgba.data(). I compute the source offset in size_t so that a large y * w * 4 cannot overflow int. The destination still steps by surface->pitch, and the null check on the surface stays the same. Including gfx/tga.h replaces stb_image.h, and cstdio is needed for fprintf. A test should check three things. A valid 24- or 32-bit TGA should produce a surface of the right size with matching pixels. A missing file, or a PNG, should return null and print a message. The rows should come out top row first.